Two test files that run the built fimbrel binary against emulated device sets each have their own copy of the same fork/exec/pipe routine and the same result struct. One test is for update and autoupdate, the other for scan, list, status and inquiry. The two copies have already drifted: one checks whether chdir into the test directory fails and the other ignores it. I want one shared way to launch fimbrel from tests, so child-process handling is fixed in one place and new command tests don't paste it again.

Today each fixture's run method creates a pipe and forks. The child routes stdout into the pipe and sets SCSI_HOSTS to "emulated:" plus the devices file under the test directory, then sets SCSI_HOSTS_OS, changes into that directory and execs FIMBREL_BIN with the arguments. The parent reads the pipe until it closes, waits for the child, and returns the exit status, or -1 if the child did not exit normally. The update test hardcodes "nt" and exits 126 when chdir fails. The commands test takes os as a parameter that defaults to "nt", and it ignores the chdir result. Both declare their own run_result in an anonymous namespace, so they can't share it as things stand.

I'll move the routine and run_result into a shared header and give it the signature run_fimbrel(dir, args, devices, os). Both fixtures keep their run wrappers, so call sites and defaults stay the same. The update fixture passes "nt" and the commands fixture forwards its os. I keep the wrappers rather than switching to a gtest base fixture because the fixtures differ in setup and defaults. A plain function is simpler than a shared base class.

The shared version should keep the chdir check with exit 126, since that tells a setup failure apart from exec failing (127). Each file then drops its local run_result and the sys/wait.h include. The header has to be reachable from both test targets, and FIMBREL_BIN has to be defined wherever the header is compiled; I still need to check the build setup for that. No new tests are needed. The existing suites pass unchanged only if the shared helper behaves exactly like the old copies.